TISS 3.04.00 guides need a check that no item reuses a sequence reference number (sequencial do item) within the same guide. This covers executed procedures, items in the other-expenses annex, and the procedures of fees guides. Each repeat should be reported as an error on its own line, naming the first procedure or expense that used the number. A clean guide should give a single success message. Versions before 3.04.00 should be left alone. Without this check, duplicated references reach the operator unnoticed. The behaviour also needs tests that pin down the exact messages and lines.

This test file currently covers only the total rules, such as the Resumo de Internação being totalled like SP-SADT. Nothing exercises the item-sequence rule for 3.04.00. I want tests that fix its observable behaviour, kept in the same style as the total-rule tests. That means building a lote with the existing helpers (Lote, GuiaSpSadt, GuiaHonorarios, Procedimentos, Despesas), reading it with Ler, and comparing flattened findings. I give the tests a fixture that skips when 3.04.00 is not bound, because the rule only makes sense once that version's bindings exist.

For comparison, I flatten each finding to "E" or "S", then its line, then its reason. That keeps the expectations readable and still catches wrong severities or positions. I don't hard-code line numbers, because they depend on how the fixture builder lays out the XML. Instead I take them from the parsed nodes through the start line of the SequencialItem node's position. That ties each expectation to the element it really concerns. The repeat message also gets a builder. The text is long, contains a literal CRLF, and changes only in the number, the holder's kind ("O procedimento localizado" versus "A despesa localizada") and the two lines.

The main question is who counts as the "holder" of a number. The rule should walk procedures first and then expenses, and the first item to use a number keeps it. Every later use is reported against that first item, not against the one just before it. So an expense that repeats a procedure's number names the procedure. When two expenses both repeat a procedure's 7, both findings point at the procedure's line. The expense-only case shows the other side: when no procedure holds a number, the first expense holds it and the message says "A despesa localizada".

Several edge cases need to be fixed in place. Numbers that cannot be read, like "a" or "1.0", are treated as 0 and clash with each other. Items with no sequence number at all are skipped, not treated as 0. When nothing repeats, the rule emits exactly one success at line 0 with the conformity text. It does this even when the lists exist but are empty, or when the items have no numbers. When the guide has neither a procedures list nor an expenses list, there is nothing to examine and no finding at all. I check that separately, because "no findings" and "one success" are easy to mix up.

The check is version-gated. Running the same SP-SADT lote under 3.03.03 must give no findings, so the rule must not leak into older schemas. Fees guides go through ProcedimentosRealizados and not ProcedimentosExecutados. A small test with two procedures numbered 3 confirms that route. The runner helper takes the first SP-SADT guide when there is one, and otherwise the first fees guide.

Outside this file, the probe test gains a case asserting that a wrong SP-SADT procedures total comes out as an error carrying one fix. That needs `<algorithm>` for std::find over the output lines. That test depends on a fixture XML, and it is worth checking that the fixture exists where QUELVAR_FIXTURES_DIR points. The sequence rule itself, registered under the name these tests look up, presumably has to be present and wired to SP-SADT and fees guides for these expectations to hold. I still need to look at that.